The file-system seam can still be held up or misled by what sits at a path. Opening a FIFO or a device blocks or reads it as if it were a file. A symbolic link is always followed. A whole-file read has no ceiling, so an unexpectedly huge file is pulled fully into memory. Locking can only wait. File information does not say who owns a file. Callers need opens that refuse anything but regular files and directories, reads capped at a size they choose, a way to refuse links, a lock attempt that does not wait, and the owner.

Today every open goes through one retry-on-EINTR loop with plain flags. Opening a FIFO for reading blocks until a writer appears, and a device is read like any file. Stat and the open file report mode, times, device and inode, but not the owner. Lock takes an exclusive flock and waits for it. ReadFile keeps appending 64 KiB chunks until end of file, with no bound at all. Any file another user can plant at a path we read can therefore stall the program or grow its memory without limit.

I want the refusal at the open itself, so every caller gets it. I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG or S_ISDIR with "open <path>: not a regular file". Checking with a stat before the open would look at the path, not at what got opened. Directories still pass, because Stat-like uses open them, and they fail at their first read anyway. The no-follow flag maps to O_NOFOLLOW. TryLock uses LOCK_NB and answers false on EWOULDBLOCK. For ReadFile's limit, I read at most one byte past it, so an oversized file is detected without reading more than that. The error "read <path>: larger than <limit> bytes" states the limit.

Every File and FileSystem implementation has to follow the interface. That means the fake file system, the memory, chunked and string test files, and every ReadFile caller, such as the release-file reader, which needs its own small cap. The fake should enforce the same limit text and report an owner. Tests should pin down three things. A file exactly at the limit reads fine and one byte more fails with that message. A FIFO is refused rather than blocking. TryLock returns false while another descriptor holds the lock.